When another machine's file lands in the store while a save is putting its own files in place, the notebook takes that file as already seen. Its change is then never merged. A save should count as seen only what it wrote itself, so that such arrivals still show up as changes to merge.

Today, once saveStore has committed, prepare sets outcome.disk by calling store::readDiskState(storeDir) again. That re-read happens after the rename, so a content file synced in during the commit gets stamped into the base. The notebook then treats it as known, and diskUnchanged stays true. The fix is to start from expected, the state the save found, and let saveStore update it. saveStore stamps each file it staged (linked, copied or written) through a stagedStamp on the transaction, updates the settings stamp when settings changed, and drops removed files beyond the new count. It does this only when everything was written. When saved is false but the save committed, I still re-read the whole directory, because a partial save leaves the state unclear.

The header and SaveTransaction both need the DiskState type. A test should make a file arrive mid-rename and then check that diskUnchanged() is false afterwards.